When a book return, or the upload of its annotations and copied text, hits a dropped connection or a server error, the member's work is lost. A return shows as a plain failure, and annotations and copies are silently dropped. What is wanted is for undelivered work to be held per member and per service and sent again later. A network outage should not cost readers their notes or leave returns unrecorded.

Today `TOrveloLib::call` runs `performHttp` and returns a `failureReply` when the response is not ok. Callers cannot tell a refusal from a request that may never have reached the service. The reader's upload task treats any non-success on `BookReturnRequest` as final. It also ignores the results of `SaveAnnotationRequest` and `SaveCopyText`. To hold work back for a later retry, callers need to know whether a request was actually taken. I am adding an optional `bool *undelivered` to `call`. It is set when the transport failed, when the status is 0, or when the status is 500 or higher. Other statuses, including 4xx, count as the service's final word. Because the pointer defaults to null, existing callers do not change, and only the three document endpoints pass it through.

The outbox has to belong to one member on one service. So I am adding `outboxPath()`, built from `m_baseUrl` and `UserId()`. It returns empty when nobody is signed in, so callers skip the outbox rather than write somewhere ambiguous. The upload task has to capture this path before it starts, in case someone else signs in before it finishes. The main window should also show an information message on close when the outbox is not empty. Tests should cover the undelivered flag for a transport failure, a 5xx status and status 0. They should also check that a 4xx leaves it false, and that the path is empty when signed out.